Opening a namespace whose store holds many documents uses far more memory than it should. Every stored document, with its decoded vector, metadata and text, is materialized at once before anything reaches the index. Loading should keep peak memory bounded, without changing which documents get indexed or skipped.

Today NamespaceState::open calls Storage::load_all, which merges the docs, vectors and meta tables in one read transaction. For each document it builds an owned StoredDocWithMeta holding the id, text, decoded float vector and parsed JSON. The loader then moves the usable ones into ids, vectors and metadata and hands everything to the index in one add_with_metadata call. So the whole namespace's float copies are alive together, and the texts are copied too, even though the loader never uses them. Fixing only the loader isn't enough, because load_all itself owns every row.

I want Storage to offer a row visitor taking a FunctionRef. Each StoredRow holds references to id and text plus nullable pointers to the raw vector blob and meta bytes, valid only during the call. The first read error ends the scan. load_all becomes a thin wrapper over it, so both paths keep the same merge and error behaviour.

The loader can then check blob size before decoding and flush to the index every kLoadChunk documents. Rows with no vector are still skipped. Metadata that isn't JSON still reads as none. An error mid-scan must still fail the open rather than start the namespace empty. It needs a look whether an error after some chunks were added leaves the index partially filled.

Tests should pin down several things. load_all must return the same documents as before: missing vector and meta rows, and bad JSON. The loader must count and index the same set across a chunk boundary, and must skip mis-sized blobs.